Several source files each keep a private copy of the same small helper that writes an error label followed by the error's description to the error log. One copy also handles non-application exceptions by falling back to a generic "invalid call" description. These copies can drift apart, and each new file that needs the behaviour would add another. I want one shared way to log a label together with a caught error, used the same way everywhere. Every existing log line must keep exactly the same text, so anyone reading old and new logs sees no difference.

In this file, an anonymous-namespace function `logError(label, e)` takes a `platform::AppError` and calls `ErrorLog::write(label + e.description())`. The other main-window files, the project navigator and the keyword window each declare the same helper. The keyword window's copy takes a `std::exception` and goes through a local `describe` function. That function returns `AppError::description()` when the exception is one, and otherwise returns `platform::errorDescription(platform::err::InvalidCall)`. So we have identical formatting in five places, and one of them carries extra fallback logic that the others lack.

The cause is that `ErrorLog` only offers a single-string `write`, so every caller that has a label and an exception has to build the string itself. The clean fix is to give `ErrorLog` an overload `write(label, exception)` and delete all the local helpers. Every call site then becomes `ErrorLog::write(label, e)`, whether `e` is a caught error or a temporary such as `platform::AppError(platform::err::ObjectNotSet)`. I prefer this to promoting one copy of `logError` into a shared header. The logging API is where callers already look, and a second free function next to `ErrorLog::write` would just be another name to remember.

The describe-with-fallback logic also needs one home, because the keyword window still uses it in a place that is not a plain label-plus-error call. In `startRun` it appends a trailing `"\r\n"` after the description. I will move that logic to `platform::describeError(const std::exception&)`, next to `errorDescription`. The new `ErrorLog::write` overload can then be built on it. `startRun` keeps its hand-built string, but calls `describeError` instead of the deleted local function.

The overload should probably take `const std::exception&`. The keyword window uses `dynamic_cast` from `std::exception` to `AppError`, which suggests `AppError` derives from `std::exception`. I still need to confirm that. If it is true, one overload covers both the `AppError` callers here and the `std::exception` callers in the keyword window. If it is not, I need a second overload for `AppError`. Temporaries bind to the const reference without trouble. The formatting must stay exactly `label + description`, with no separator added, because labels already carry their own trailing colons and spaces. Some labels have two trailing spaces, and `"Clcik"` is misspelled, and both must be kept as they are. For the non-`AppError` case the text must still be the `InvalidCall` description, not `what()`.

The other files change in the same mechanical way. Each one loses its local helper, and its callers switch to the overload. In the project navigator file, the anonymous namespace is empty once the helper is gone, so I remove it entirely. In this file, `kSaveAddressesLabel` and `kSaveEnginesLabel` still live in the namespace, so it stays. One continuation line in `setNextLookupFrom` needs re-indenting to line up with the longer call name. I should also check that each file still gets the `ErrorLog` and `platform` declarations it needs once the helpers are gone.

A test should pin down the exact log text. Writing a label with an `AppError` should produce the label immediately followed by that error's description. Writing a label with a plain `std::exception` should produce the label followed by the `InvalidCall` description. A separate check on `describeError` should cover both branches. It would also help to exercise one real path, such as `putAddresses` with no address list, and assert that the logged line matches what the old helper produced.